On a Mac with no fans, the onboarding tour's daemon step still acts as if the fan daemon were needed. With no daemon installed, it offers an install for a service that would have nothing to set and whose failsafe would have nothing to force. That misleads a first-time user. On such a Mac the step should offer no Install button and show no error meant for that button. It should instead show the step as done, in green, and say that no service is needed. Temperatures are still monitored.

The replica-level tests already cover a daemon step that must not claim control it cannot have: the case where the SMC is out of reach, which shows orange with nothing to install. The fanless Mac is the same kind of situation but ends differently. No fans means a daemon, running or absent, has nothing to set. So the step needs nothing from the user and should read as finished (green) rather than as a warning (orange). The other file widens its replica test to cover fanless cases, both with the daemon answering and with it absent, in English and Chinese. The desktop tour test on a real X session should confirm the same thing by looking at the screen.

I'm adding one more desktop case next to the one where the device is gone. It starts a session with a "fanless" profile and no daemon, and asserts up front that the session reports no fans. That way a wrong profile fails loudly instead of passing by accident. It then drives the tour to the daemon step with the existing `tourAtTheDaemonStep` helper and waits until the bubble has no callout, has a clear amount of green, and has no orange at all. It then checks that no install button is drawn. Requiring zero orange matters because it keeps the fanless state from being confused with the "claims no control" orange of the missing-device case.

Escape should still close the tour, and Kelvane should exit cleanly on SIGTERM. Unlike the device-gone test, I don't check `fansAutomatic()` afterwards, since there are no fans to hand back. The header comment gains one clause about the fanless Mac. The app code that picks the daemon step's state from the fan list probably needs a look too, so that an empty fan list produces this green, install-free state.